The headers and tests around the flanger plugin and its audio-unit glue drift from the project's formatting style. Declarations wrap too early, namespace closers carry no comment, and trailing comments and aligned initializer tables are spaced unevenly. I want the code brought back in line so that reformatting stops producing noise in unrelated reviews.

In this header the closing brace of the forward-declaration block for Tavro::Audio::DSP has no comment saying which namespace it ends. The BuildBlockVariations declaration also wraps after the ranges parameter, although frames would still fit on the first line. The files that change with it show the same pattern. Start, Process, ProcessSignal, RunStatic and RunRamp wrap earlier than the line limit needs. Trailing comments use two or more spaces. The test case tables are not column-aligned. A one-statement constructor is spread over four lines. All of this points to the formatter having been run with a narrower column limit, or not run at all.

My plan is to reformat mechanically with the configured style and leave every signature, default argument and comment text untouched. Editing by hand would risk drifting again. Nothing changes at runtime. The only check is that the build and the existing flanger tests still pass unchanged, with identical values in the case tables.